Stored task settings are not clamped to their ranges. At extreme values, the question counts of a single-video method can overflow an int, and the duration estimate turns into an "unknown" sentinel. A task whose pass is too large to hold can still start playing. Counts and durations should saturate instead, and no play should start for such a task.

Right now questionsPerCycle does a bare static_cast<int> on the size of filesInUse. estimatedDuration sums playing times through DurationSum, and that class gives back -1 as soon as a sum overflows. Other planners are moving to saturating arithmetic from a shared helper, and DurationSum is being taken out of the base header, so this planner has to stop using it. I clamp the count with saturating::toInt and build the sum with saturating::add. An overflowing sum then stays pinned at the int64 limit instead of flipping to -1. Callers that looked for -1 will probably need a check.

Each play factory also has to refuse a plan that is too large. makePlay returns nullptr when planTooLarge gives back a non-empty reason, matching the all-to-all and SAMVIQ planners. Callers still need a look to make sure they handle a null play. Tests should pin down that counts saturate at the int limits and that an oversized pass makes no play.